Several render test files each define their own deleter and owning pointer for loaded images, and most also define a helper that encodes pixels as PNG and loads them. These copies are identical, and one file names its helper differently. The tests should share one definition so that fixes and behaviour stay consistent.

Right now the render tests each declare, inside an anonymous namespace, an `ImageDeleter` that calls `CRenderer::FreeImage(image, true)` and an `ImagePtr` unique_ptr alias. Most also have a `MakeImage` that runs `Encode(ImageFormat::Png, …)` on `MakePixels` output and passes the bytes to `CRenderer::LoadImageFromMemory`. The image-scaling test has the same helper under the name `FromPixels`, built on its local `Png` wrapper. I'll move the deleter, the alias and `MakeImage` into the shared test support header, next to `Encode`. I declare the deleter's call operator in the header and define it in the support source. That way the header needs only `<memory>` and not the renderer header, which the support source now includes.

Each test file then drops its local copies. The image-scaling tests switch from `FromPixels` to `MakeImage`. They keep `Png`, because that test still writes raw PNG bytes to the skin folder. The loading test keeps its own `Load` with the mask argument, but it drops its deleter and alias and uses the shared `ImagePtr`. Since the test files pull the shared types in with `using namespace RenderTest`, any leftover local definitions in a file that also sees the support header would probably clash or shadow, so every copy has to go. Behaviour should not change, so the existing tests passing unchanged is the check.